The all-apps window still reaches straight into state that its base part owns: the native window handle, the content sprite and the glass. It should use the base part's own way of exposing these, so the base can keep them to itself, with no change in behaviour.

Right now AllAppsWindow declares its own `Window()` that just returns `window`, binds `chromeView` to `content`, and reads `glass.dark` in `GlassDark()`. Those are members it probably inherits from the shared part base. Every implementation file also uses the raw `window` field: the worker `Post`, the catalog poll timer, caret blink timers, focus and foreground handling, mouse capture and tracking, the clipboard, and the tile and power menus. I want the base to own these members and hand them out through accessors. So I drop the local `Window()`, which would only duplicate or hide the base one. I bind `chromeView` through the base's content accessor and read darkness through its glass accessor.

The `chromeView` reference is set in a default member initializer. That is fine, because the base subobject is built before this class's members, so the accessor returns a live object. Still, the accessor needs to return a reference, not a copy. Each `window` use has to change, including null checks like `if (Window()) KillTimer(Window(), ...)`, or the build breaks once the field goes private. A test should confirm that timers, capture, foreground activation and menu anchoring still get the same handle as before.